Several GUI test files each keep their own copy of the same helpers: sending a mouse event to a widget, opening a processing dialog from a menu item, and mapping a picture pixel to a preview position. The copies can drift apart and make new tests longer to write. One shared definition is wanted that every test uses.

In this test file, the anonymous namespace defines OpenForm, which wraps OpenChildForm<TFilterForm>. It also defines Mouse, which builds a QMouseEvent with mapToGlobal and sends it with QApplication::sendEvent, and PreviewAt, which scales pixel (x, y) by Image2's size over Working.Cols and Working.Rows using std::lround. Other test files repeat Mouse almost word for word, and one of them has a Mouse that takes a column instead of a point. I am moving all three into the shared guitest helper header as inline functions, next to OpenChildForm. That header then needs QMouseEvent, cmath and app/FilterForm.h. Here I simply delete the local copies and rely on `using namespace guitest`.

I must not leave a local Mouse behind that would clash or become ambiguous with the shared one. The file whose Mouse takes a column is the awkward case: I rename its helper to MouseAtColumn so it calls the shared point version rather than overloading it. The existing tests should keep passing without change, which shows the shared helpers behave the same as the copies they replace.